When a disk image is opened by double-click, the mount path has to ask the user for consent and report failures. It runs before the main window creates its application object, so no dialogs can appear. Users get no prompt and no error message. The double-click mount should show its question and failure boxes when a display exists, and still work headless.

Today the kModeDoubleClickMount case calls RunDoubleClickMount(cmd.arg(1)) directly. No Qt application object exists at that point. If it returns nonzero we break. Otherwise we switch the mode to kModeMainWindowWithFile with kSubCodeFilePage and fall through into the default branch, which builds the main window. Widgets cannot be shown before a QApplication exists, so the consent question and error boxes have nothing to run on. I'll build a short-lived application inside its own scope. When DisplayAvailable() is true it is a QApplication, and I call RegisterWidgetDoubleClickDialogs() so the mount code uses real dialogs. Otherwise it is a plain QCoreApplication.

After the mount I reset the hook with RegisterDoubleClickDialogs(nullptr). That way nothing points at widget code once the application is destroyed. The scope closes before the fall-through, so the default path can create its own application without overlap. The new header declares both registration calls. Tests should check that a failed mount exits without reaching the main window, that a successful one opens the file page, and that the headless case doesn't try to build widgets.